The comment above the PagePainter test for bands and damaged areas spells out in detail what the first and later passes do with the window's caches. That detail is longer than it needs to be. The include block also has blank lines between its groups. The comment should be shorter and the includes tidier, with no change to what the test checks.

The comment above BandsAndDamagedAreasPaintWhatOnePassPaints says the first pass "makes the cached texts and the index of the records" and the next passes "paint each band from them". That level of detail belongs to the code that owns the caches. If that code changes, the comment drifts out of date. I'll reduce it to "filled by the first pass, read by the next". That still explains why there is more than one pass. It is also harder to make wrong than a list of which caches exist. The rest of the comment stays as it is: 1 to 7 threads, damaged areas repainted, and images of 2 or 1.5 pixels per page pixel.

I'll also drop the two blank lines in the include block, so the local test headers, the render and support headers, and gtest and stdexcept form one run. The include list is otherwise unchanged, and so is the test body. This touches only comments and whitespace, so behaviour stays the same and no test needs to change.